The random-triples merge test takes too long when the suite runs under the sanitizers. For each of its 2000 seeds it checks the merge against the model and all of the merge's promises. That includes five extra three-way merges for the laws about an unchanged side or the same side twice, and each result is turned into an entry list before it is compared. I want the test fast enough for sanitizer runs. Every triple should still be checked against the model and the presets, and the laws should still get regular random coverage, spread across the seeds.

Today `randomTriples` draws 2000 triples and calls `CheckTriple` on each. `CheckTriple` converts the base, left and right sides with `ToReconcileSide` and runs `MergeThreeWay`. It compares the conflicts with the model's. When the merge is clean, it compares `EntriesOf(merge.merged)` with `expected.merged`. It then applies the preset choices through `ApplyChoices` and compares that result through `EntriesOf` too. Finally it runs five more merges: (B,B,B), (B,L,B), (B,B,R), (B,L,L) and (B,R,R). Each of those is checked for no conflicts and for equality with the expected side, again through `EntriesOf` on both sides.

Two things cost time in this. The law loop runs five full three-way merges per triple, which is several times the work of the main check, and the sanitizers make every merge more expensive. On top of that, each comparison goes through `EntriesOf`, which probably builds a fresh list of (bytes, text) pairs every time, and the law loop does that twice per merge. The checks themselves are sound. The cost is in how often they run and in the conversion.

For the laws, I'll give `CheckTriple` a `laws` flag and return before the loop when it is false. The random test will pass `seed % 2 == 0`. Every triple is still checked against the model and the presets, and half the seeds still exercise the laws. Over 2000 seeds that is plenty of random coverage for properties this simple. I prefer this to cutting `Triples`, because the model comparison is the valuable part and should keep its full count. Running the laws on a fixed subset of seeds, rather than choosing at random, keeps a failure reproducible from its seed. A run started with QUILLBOX_MERGE_SEED stays deterministic. The comment above `randomTriples` should say the laws run on every other triple, and why.

For the comparisons, I'll compare `ReconcileSide` values directly through a small `SameSide` helper that checks `store` and `descriptions`. `expected.merged` is a list of (bytes, text) entries, so I'll build a `wanted` side from it once per triple. It starts with an empty store and a descriptions list holding a single empty `QString`, then appends each entry's bytes to the store and its text to the descriptions. That leading empty description probably matches how `ToReconcileSide` and the merge lay out a side, with a leading slot before the real entries. I need to confirm that against `ToReconcileSide`, or every clean triple will fail spuriously. If the layout matches, this comparison is nearly as strict as the entry-list one, since it compares the concatenated store and every description. Failure messages still go through `EntriesOf` and `EntriesText`, so they stay readable, but that conversion now happens only on the failure path.

There are edge cases to think through. An empty base with empty sides gives a `wanted` with an empty store and one empty description, which has to equal what the merge returns for nothing. If the merge ever produced a store that is byte-for-byte equal but split into entries differently, the old check would catch it. The new one would catch it only through a mismatched count of descriptions. That is probably fine, but worth keeping in mind. The preset check shares `wanted`, so it gets the same layout requirement. Other callers of `CheckTriple`, if there are any, need the new argument. Fixed-case tests should probably pass `true` so they keep the full check.

As for tests, the random test is the test here. It should still pass across all 2000 seeds. A deliberately broken merge, or a wrong expected entry, should still fail with the seed named. A break in the law behaviour should still show up on an even seed. A quick timing run under the sanitizers will confirm that the shorter run is worth it.